Exit is slow on a large encrypted archive. The soundness check and the check of the compacted copy both read every page more than once, and each read decrypts the page again. Exit also compacts an archive that has little free space to give back. Exit should finish in reasonable time on large archives.

Today CheckSound opens the file read-only with the key and runs the integrity check. That check walks every page, then reads every row again to match it with its indexes. The rows are then read once more to check the tables. With SQLite's default cache, pages are evicted between these passes, so each one is decrypted several times. My fix is to raise the page cache on that connection with "PRAGMA cache_size = -524288". That is a size in KiB, about 512 MB, enough to hold the whole file. Each page is then decrypted only on its first read. Rewriting the check to make fewer passes would weaken it, so I won't do that.

I'll put the pragma in a small KeepPagesRead helper outside the anonymous namespace. CompactDatabase can then call it on the compacted copy before its own integrity_check. The archive key still needs a look in CheckSound, since it is passed as given. Separately, exit should skip compaction when fewer than a tenth of the pages are free, but still check the archive. A test should pin down both cases. An archive with many free pages gets a smaller file. One with few is left byte for byte. Both are backed up.